When TERM names a terminal the system's terminfo database does not know, the program falls back to xterm's entry. If the system has no database at all, it falls back to built-in xterm strings. So a vt100, a dumb terminal or an unrecognised name gets escape sequences it may not understand, and they show up as litter on the screen. Unknown terminals should get plain text, the way TERM=dumb does. Only terminals whose name says xterm should still get xterm's strings. Graphics on such terminals should end with a clear message rather than garbage.

Today readterminfo tries setupterm with $TERM. If that fails, it tries setupterm("xterm") for any name, including an empty or unset TERM. When that also fails, cap() still answers from the built-in xtermcaps table whenever ttyfd is valid, and colours() reports 8 colours. The effect is that every unknown or unsupported terminal is treated as an xterm. The cause is that the fallback is unconditional.

I want the fallback to depend on the name. I'll add an xtermlike flag that is set only when setupterm on $TERM failed and TERM starts with "xterm". Only then is the xterm database entry tried, and only then may cap() fall back to xtermcaps. colours() returns -1 unless the terminal has a database entry or is xtermlike. A real terminfo entry such as vt100 or linux is still used as-is. I considered dropping the built-in table entirely, but it still matters for xterm-like names on systems without a database.

The edge cases are these. An unset or empty TERM fails the name check, so it gets nothing. A name like "xterm-kitty" that the database lacks still gets xterm's strings. A headless run stays empty as before.

The graphics code elsewhere now relies on the terminal view refusing to open when there are no colours or cursor addressing. In that case it prints a line naming TERM and exits with 1. How termview::open() decides to refuse still needs a look.

A test should run the viewer under TERM=linux, vt100, dumb and a made-up name. linux should get half blocks without 24-bit colour. The other three should end with the message and exit code 1.